Value formatting treats amounts inconsistently. A large integer multiplied up to an amount can silently overflow. Text with more than four decimals is rejected instead of rounded. The zero-padded "digits" format routes amounts through a double, which can lose exactness on big values. Formatting and parsing of amounts is also spread over separate helpers that disagree in small ways. I want amounts converted and shown exactly, with out-of-range integers reported as not convertible and extra decimals rounded. Everything should follow the same rules as the rest of the program.

Right now `toMoney` builds an amount from an integer with `fromScaled(v.toLongLong() * 10000)`, with no range check, so a big enough integer wraps. For strings it trims the text, gives up on empty input, and tries `numfmt::parseMoney` (comma decimal, dot grouping) before falling back to `Money::parse`. The old `Money::parse` refuses anything past four decimals or fourteen whole digits. The Digits case in `formatValue` takes `llround(m->toDouble())`, so an amount near the top of the range passes through binary floating point before it is padded.

I'm moving these onto the shared amount API that other code is adopting too. The binding code in another file already uses `Money::fromUnits`, which yields nothing on overflow, and `Money::parse` returning an optional amount. So integers go through `fromUnits`, and `toMoney` reports "not convertible" instead of a wrapped value. Strings try the program syntax first, then plain, both with rounding of excess decimals rather than rejection. I stop trimming here and expect `parse` to handle surrounding blanks and empty text; that still needs a check. Since `numfmt::formatMoney` and `parseMoney` are going away, `defaultText` and the Number format switch to `toUserText`. I'm assuming `toUserText(2)` keeps grouping on by default, as before.

For Digits I take `toString(0)`, which rounds half away from zero on the scaled integer, then pad the magnitude and put the sign back in front. Tests should cover an integer just past the amount limit, text with six decimals rounding both ways, comma and dot inputs, a value near the maximum in Digits, and a small negative that rounds to zero producing no "-0".